Many test files each carry their own small routine for reading a whole file into a string so they can compare what the code under test wrote. The log-file tests, the table-export tests, the TXT-folder and registry fixtures, the atomic-file test, the main-window test and the proxy run test all repeat it, and the copies have drifted: one uses a stringstream, one opens the file without binary mode. I want a single shared way for tests to read a file's bytes exactly as written, so every test checks content the same way and the copies can go.

In the log-file tests, an anonymous-namespace `slurp` opens the path with `std::ifstream` in `std::ios::binary` and builds a `std::string` from `std::istreambuf_iterator<char>`. Every expectation about what `LogFile` writes goes through it. That covers the ANSI-encoded line layout with its `\r\n` endings, the tags by level, the session start and finish lines, the midnight rollover between `rennix-20240131.log` and `rennix-20240201.log`, and the check that the worker's line reaches the file even though the delegate never hears it. The same few lines appear in other test files too. Some are free `slurp` functions, and some sit inside fixture methods such as `table`, `readFile`, `readStore`, `startedText`, `readTxt` and the loop in `logText`.

The copies are not quite the same, and that is the real reason to merge them. The atomic-file test pipes `rdbuf()` into a stringstream. The main window's `startedText` opens `started()` without binary mode, so on Windows any `\r\n` in it turns into `\n` on the way in. These tests are all about exact bytes: GBK tags like `\xB3\xC9\xB9\xA6`, CRLF row endings, an empty file after an empty table. A helper that quietly translates line endings would hide the very thing they check.

So I'll add one header, `testing/file_contents.h`, that declares `fileContents(const std::filesystem::path&)`. It reads the whole file in binary and returns the bytes unchanged. Each test file includes it and calls it where it used to call its own copy. In the log test, that means dropping `slurp` and switching the calls in the line-layout, tags, session, midnight and delegate tests. I'm not changing any expected strings. I'm putting this under a testing directory rather than next to `common/text.h`, because it is a test aid and product code should not grow a "read everything" helper that no product code uses. I also won't make `fileContents` a fixture method. Some users are free tests like `AtomicFile`, and one reads files from a directory listing in `logText`, so a free function fits all of them.

The edge case I have to keep is a missing file. Today an `ifstream` that fails to open yields an empty string rather than throwing. The midnight test reads both day files, and a bad path in any test should fail as a plain mismatch rather than crash the run. The shared function should behave the same way. `startedText` also becomes binary. That should not matter for its contents, but I'll check that its expectations don't depend on newline translation.

Other code has to move too. The control-service tests pull in `control_test::slurp` with a `using` line. That definition probably lives in a shared control-test header and needs a look, so it can be removed or made to forward to `fileContents`, and those tests then call `fileContents` directly. While I'm in the proxy run test, its local `freePort` has the same duplication problem. It becomes `freeLoopbackPort` in a sibling `testing/free_port.h`. The new sources also have to be added to whatever test library these binaries link against.

I don't need a new test for this. The existing expectations are the check. The log test's exact comparison with `\r\n\r\n` at the end, and the table test's `"01" + utf8ToAnsi("热菜") + "\r\n02..."`, will fail if the helper drops or translates any byte. The empty-table test pins that an existing empty file comes back as `""`.